Opening the library stalls the window while the General and Legitimate preset pools are read, and those are by far the largest files. The pools should load in the background so the window stays responsive. Until a pool has arrived, its preset list should show as empty and waiting: searching, creating, editing and reordering should be unavailable, and the search field should say that the presets are being read. The client's own pool is available at once and should work as usual. When the pool arrives, the list should fill on the next refresh with no further action from the user.

The library is about to read the General and Legitimate pools on a background thread. Asking for a pool through generalPresets() or legitimatePresets() waits until the read is done. Today the preset selection tab's constructor calls updateButtons(), refill() and prepareSearchSoon(). The session's list store probably reaches a pool through those accessors, so building the tab would block on the read and make it pointless. My plan is to stop filling the list in the constructor and do it in enter() instead. On entry, if the shown pool is not the client's and poolsInPlace() is false, the tab shows an arriving state. That state clears the model, disables the search field with the placeholder "Reading the presets...", disables every action button, and returns early. refresh() runs on each tick; when the tab is in that state, it calls enter() again once the pool is in place. leave() writes and clears nothing while the pool is arriving. The deferred prepareSearch also checks again, because the user may have switched to an arriving pool in the meantime.

A flag that blocks the accessors until ready would be simpler, but it would block the UI thread exactly as before. Checking poolsInPlace() directly keeps the tab from touching a pool until it is there. When the tab leaves the arriving state, it restores the original placeholder, which it saves at construction, and reapplies the search.

The test fixture needs a way to choose whether the pools are already in place. The default takes them right away so existing tests are unchanged, and the fixture must now call presets->enter() itself. The new test builds the fixture on General without taking the pools. It checks for zero rows, a disabled search with the waiting text, and a disabled New button. Switching to Client should show its one row and enable the search. Going back to General should show zero rows again. A leave followed by an enter must not force the pools in. Then it calls takePools() and refresh(), and expects five rows, an enabled search with the usual placeholder, and an enabled New button.